The start-up warning in the Memo2 preview is set in 18 pt Courier. It shows too large, so its first line wraps or the text spills past the 65-pixel memo. Courier exists only in a few bitmap sizes. The preview should render Courier at the size the face actually shows, so the warning reads whole. Other faces should keep their size.

Today ToQFont converts the model's point size straight to pixels through PointsToPixels, so Courier at 18 pt becomes a 24-pixel font and at 8 pt an 11-pixel font. The real Courier is a bitmap face made only in 10, 12 and 15 pt. A size it lacks shows in the nearest made size below it, or in 10 pt when the request is smaller than that. The layout was designed for those sizes, so our larger text breaks it. I will add a small ShownPoints helper, declared in the header so tests can call it. For Courier it picks the largest of 12 and 15 that does not exceed the request, starting from 10. Any other face returns its size unchanged. ToQFont then converts that value to pixels. I am keeping the model's Font.Size as is, so the form still reports 8 or 18.

The existing expectations move: 18 pt gives 20 px and 8 pt gives 13 px. Tests should check each boundary: 8→10, 10, 11→10, 12, 14→12, 15, and 18→15, plus Tahoma unchanged at 7 and 18. They should also check that the warning's two lines each take one row and fit inside the viewport.